The text list sizes its rows from the view's own font, not from the fonts the columns actually display. Translations shown in a taller face, such as an Asian script, get cut off at the top or bottom. Rows should be tall enough for the tallest font any visible column uses. They should resize when the project's fonts change, not only when the widget font changes.

Today CTextListView sets the vertical header's default section size to fontMetrics().height() + 6, once in the constructor and again in changeEvent on QEvent::FontChange. That only measures the widget's font. The columns draw source and translation texts in per-language faces from CQuillDoc::font, so a larger face overflows the fixed row. Changing a translator's font does not resize the rows either, because the widget font never changes.

I'll add a private fitRowHeight that asks the model for the height, model_->rowHeight(font()), passing the widget font as the fallback. The model knows which columns it shows and their fonts, so it is the right place to compute the maximum. The constructor and the FontChange handler both call fitRowHeight. It is also connected to the model's fontsChanged signal so rows refit when fonts are edited. The model needs rowHeight and fontsChanged if they don't exist yet. A test should check that a column with a taller face raises the row height, and that emitting fontsChanged updates it.